Deleting a list cannot be undone. Once the list is removed, its tasks are gone, and the whole undo history is cleared with them, so even earlier unrelated steps are lost. A list deleted by mistake should come back exactly as it was. That means its identifier, title, colour, place in the sidebar, visibility and collapsed state, and every task it held, open and completed. Each task should keep its identifier, its own flag and colour, and, in the local store, the same file with the same bytes, including files written by other programs.

Today, deleting a list in TaskListActions::deleteItem asks for confirmation, calls calendarIO().remove(list), and then clears the undo stack. The comment there says the steps about the list's tasks can no longer be taken. The store layer can already bring back a single task: restoreTask writes a detached copy of a removed reminder with its stored data and builds a new mirror for it. There is nothing like that for a whole list, so the app gives up on undo entirely. I want removing a list to hand back everything needed to recreate it, and a restore step on the engine that puts it back.

Recreating the list through createList and re-adding its tasks is not enough. That would mint a new calendar identifier, lose the order, visibility and collapsed state kept in the list's mirror, and rewrite the task files in our own format. A file another program wrote, with its own name and unknown properties, would not survive. So the removed value has to carry the calendar's identifier and colour, the mirror's attributes, and every reminder with its storage, open and completed alike. The list is removed through the store, so I read both sets first. I will pull the mirror-building part of restoreTask into a shared helper so a list restore can reuse it for each task and keep the cache and open-task bookkeeping consistent.

The test in this file should run on both backends, since the suite is parameterized over local and eds. I create "Errands", remember its identifier and colour, and add one open and one completed reminder. On the local backend I also drop in a file with a foreign name and an X- property. After a refresh I set order 7, hide the list and collapse it. Then I flag the open task, give it the colour "#FF8800", and save, so the mirror attributes are really persisted. I snapshot the folder's files by name and contents.

After the removal, the removed value should hold three tasks locally and two on eds, because the foreign file exists only locally. The list must be gone from the engine, and a fresh store connection must not find the calendar by identifier. After the restore, the failures list should be empty and no returned task should be null. The list should have the same identifier, title, colour, order, visibility and collapsed state. Locally, the folder's files must equal the snapshot byte for byte.

Then I refresh and read everything back from the store, so I am not just checking objects kept in memory. The list found by title must be the same mirror the restore returned. The open task must keep its external identifier and come back flagged with its colour. A fetch of completed tasks must return exactly "Done".

Elsewhere, the list-deletion action needs to become an undoable step instead of clearing the stack. An empty list can probably go without a confirmation, since undo now covers it. Earlier undo steps will have to reach the tasks that come back as new mirrors, which the action test covers separately. Reading reminders for the removal has to cope with a store that never answers, so I will give it a bounded wait and raise an error rather than hang.